Two barcode-payment tests prove that nothing more happens by sleeping a fixed stretch. One test covers a reading typed into the open payment window. The other covers closing the list while readings still arrive. Each sleeps for a multiple of BarcodePayments::kTimerMs and then checks that no second step ran. The sleeps are slow and tie the test to timing, yet they show nothing certain. The tests should wait on concrete events instead, so they are fast and mean what they claim.

Today, after the account appears, the first test calls waitUntil with a predicate that never becomes true for 3 * kTimerMs, ignores the result, and then counts journal lines. The close test does the same for 2 * kTimerMs after the list is closed and deferred deletes are sent. Both assume that enough wall time means enough has happened. On a loaded machine that may be too short. Everywhere else it is wasted time. For the reading test, a second step can only come from a further reading or from the barcode timer firing. So I read the reader's Rounds() and wait until it has finished at least two more rounds and BarCodeTimer() is no longer active. Then I drain the posted events once, so any hand-over queued by those rounds has run before I count the journal and look at m_scripts->runs. Both waits are asserted, not ignored.

For the close test, the list is gone and the reader is joined with it, so the timers went with the list. The only thing that could still run is an event posted earlier. One waitForPostedEvents, which queues a marker on the application and waits for it, covers that. The helper and Tool::Rounds() need to exist alongside this, probably as in the tool tests that get the same treatment. The reading test should pin exactly one "BarCode: 2222222" entry, two "BarCode: " entries, and no script runs.